The main window decides whether a chosen movie file name or a typed "Time to Convert?" answer is empty with a trim helper from the generic text-file library. The data grid does the same. The coder should instead use one blank test of its own, consistently in both places. Saving settings is also split: the main window separately tells the store to write its file. Settings saving should be a single step that can reach the program's dialogs, for example to tell the user about a problem.

Today `MainFrm::OpenMovieMnu_Click` and `MainFrm::CnvrtTime_Click` call `textfile::trimSpaces` to reject an empty file name or answer. `RefreshDataGrid` uses the same helper for group descriptions and pick-list items. I want every one of these checks to go through the coder's own `trimBlanks` from `TextCase.h`. Then the main window no longer needs `textfile/Blanks.h`, and the grid keeps only the textfile headers it still uses. Whatever counts as blank, probably tabs as well as spaces, is then decided in one place for the coder. An edge case to keep: a cancelled input box still returns early before trimming, because the `!answer` check comes first.

`saveSettings` currently calls `SaveSettings` and then `services_.settings.save(kSettingsApp)` itself, and a comment explains that the write happens at once. I would rather hand `links_.dialogs` to `SaveSettings` and let it own the write. Otherwise each caller has to remember the extra save call, and the settings code has no way to reach the user. This means the `SaveSettings` signature changes, so every other caller needs a look. I also need to confirm that `SaveSettings` really writes the store's file immediately, or settings could be lost if the program ends abruptly. Tests should pin down three things: whitespace-only input counts as blank in both windows, a cancelled input leaves state unchanged, and the file is on disk after one `saveSettings` call.